When a value file cannot be read, the error message takes its reason from errno at the moment of reporting. iostreams do not promise to set errno, so the message can name a stale, unrelated cause. Failed opens have the same problem. Messages should give a system reason only when the failing operation actually supplied one. The wording of the other value problems should stay the same.

Today `read_value` in the program switches on the `ValueStatus` from `ValueReader::next`. For `read_error` it appends `std::strerror(errno)` long after the read happened. Nothing clears errno before the stream read. Nothing captures errno right after it. `open_or_fail` has the same flaw. The reason printed may therefore be left over from an earlier call. The fix belongs where the read happens. `read_more` clears errno, and when `text_.bad()` is set afterwards it stores errno in a member `error_`. The reader then produces the message after the file name itself through a `problem(status, position, count)` method, so the caller no longer builds text from status codes or touches errno.

I keep the same wording as before: "ends after N values, M needed", "is not a number", the single-precision range message and the length limit from `max_value_length`. If `error_` is zero, the read-error message stops at "cannot be read" rather than print a bogus reason. The open path likewise clears errno and only adds a reason when it is nonzero. The header needs `<string>` and an updated `read_error` comment. A test should check that a failing stream which leaves errno untouched produces no reason text, even when errno was set beforehand.